Arrays that scripts get back from string and regexp operations such as split lack the standard Array prototype and shared length accessor. Scripts cannot call methods like join on them. Split results should behave as real arrays, so that a script can join its parts.

The regexp runner test currently splits a string into parts. It then reads only stacktop.length and stacktop.2, printing "3" and "d". That only proves indexing works. Arrays built through JS_ResultArray are probably bare objects today. The prototypes struct has no array prototype, constructor or shared length accessor, so a method such as join has nothing to resolve against. I am giving ScriptPrototypes an array, an arrayConstructor and an arrayLength slot. They are created in JS_BuildStandardObjects right after the function prototype and are rooted alongside the other prototypes.

I am also changing Append and AppendValue to return false once the array is at its size cap, which throws a RangeError. Split, match and exec in the regexp and string code then stop at the first failed append instead of carrying on. For ExecText I build each element, append it, release it and return false on failure. In the test I replace the index-2 print with parts.join("|") and expect "a|c|d". That shows split's result reaches Array.prototype.join and that all three elements come back in order.